The history readout is implemented twice: the GUI history page and the command-line history command each send the controller exchanges and decode the eight element values on their own. Each also keeps its own copy of the marker constant and result-code texts. The two should share one readout so they cannot drift apart.

Today the header of the history list declares HistElement with its marker 8271 and HistResultText. HistoryPage::fetchElement sends "_@HIST_ELEMENT" and receives eight values from 4101 onward into the struct fields. Hist_End sends "_@HIST_?READ_END" and checks 4302. The CLI runHistory repeats both exchanges with a raw array indexed v[0]..v[7]. It also keeps its own HistoryMarker and a resultText that gives English words ("short", "no tool"), while the GUI gives translated German through tr73. Indexing the raw array by position is easy to get wrong: travel sits at v[6]/v[7] and the results at v[4]/v[5].

I move the struct, HistResultText and small readers for the element and the end check into a shared header. Both callers then go through named fields, and the list header includes that header. The readers have to take either the GUI host or the CLI session, so they probably need to be templates or work through a common interface. The CLI output then changes from English words to tr73 texts, and that still needs a check against what its users expect. A test should pin the receive order, the marker check, and that a non-zero value at 4302 ends the loop.